Exported call lists (CSV and JSON) write each call's start time as an ISO local time with its UTC offset. When the machine's local offset is zero, the time ends in "Z" instead of "+00:00". Every other zone gets a numeric offset, so anything reading the export has to handle two forms, and the column width changes with the zone. The export should always write the numeric offset, including when it is zero. The tests should require exactly that form and should no longer accept "Z" as an alternative.

isoLocalTime builds a QDateTime from the date and time, moves it to a fixed offset equal to its own offsetFromUtc, and formats it with Qt::ISODate. Qt writes a zero offset as a trailing "Z", so in a UTC zone the exported time is five characters shorter and has a different suffix than elsewhere. The tests grew around this. The call-query export test matches the start time against a pattern that allows either a numeric offset or "Z". The other test accepts either a 25-character string or one ending in 'Z'. Those alternatives hide the inconsistency rather than define the format.

The smallest fix is to keep the current conversion and, when the formatted text ends in 'Z', replace that last character with "+00:00". A hand-rolled offset formatter would also work. I would rather keep Qt's formatting for the date, time and non-zero offsets and only normalise the one case that differs. I'll add a short comment so nobody "simplifies" it back. Non-zero offsets come out exactly as before. The only output that changes is the UTC case.

With the format fixed, the tests should stop allowing "Z". The call-query test's pattern should require a sign and hh:mm only. The other test should check that the length equals 19 plus 6, because the text is now always date-time plus a six-character offset. While reworking the CSV and JSON assertions, I'm also correcting which row each check refers to. The lost call to 0301234567, named Alice and flagged "yes" in column 6, is the third CSV row. The in-progress call to 019231, over midnight, named "Service, \"24h\"", flagged in column 7 and lasting 20 seconds, is the fourth. In the JSON, the lost call is at index 1 and the service call at index 2. The 11:00 local-time check belongs to the Alice row. That order probably reflects how the view sorts these calls; I still need to confirm it against the query before relying on it. In the fixture, the ASSERT_TRUE under the bare `if (seed.lost)` gets braces, because a gtest assertion macro as the sole body of an unbraced if can draw dangling-else warnings.

The tests should pin down that the start time always carries a numeric ±hh:mm offset. They should also pin the exact column positions of the lost and running flags and the names, and the CSV and JSON order. A run in a UTC zone would exercise the replacement directly. Elsewhere, the length and pattern checks still guard the format.